When some tracks fail during an encoding run, the run still ends exactly like a good one, with the end sound and possibly a power-off. Failures should be reported to the user before the end sound and before the power-off, so that a failed copy never passes for a successful run.

The encoding run now counts failed tracks, and it reports them just before it calls playEndSound and before the power-off step. The test window fake already counts messages, sounds and power-offs on their own. Those counts show that each one happened. They cannot show which came first, and the ordering is the whole point. So I am giving the fake a single events list. showMessage, playEndSound and powerOff each append "message", "sound" or "powerOff" to it, and the existing counters stay as they are so current tests keep working.

A test can then check that "message" comes before "sound", and that "sound" comes before "powerOff", when a track fails with power-off enabled. It should also check that a run with no failures records no message event ahead of the sound. A stopped run returns before reaching the sound, so its events should not include "sound". Other tests that only read the counters need no changes.